When this program itself owns the clipboard, a clipboard read still disables every window and shows the busy cursor, even though the answer comes back at once. Nothing needs to be waited for in that case. Input should stay usable, and the answer should still arrive from the event loop.

Right now the constructor of CClipboardFetch emplaces m_hold first and only then asks for TARGETS. When this process owns the clipboard, GTK probably answers inside gtk_clipboard_request_contents, so the callbacks run before the constructor returns and m_finished is already set. Even so, we take a CInputHold. It disables the shown top-level windows and puts up the busy cursor, and while they are disabled wxWidgets ignores the window manager's close. All of that stays until the snapshot is delivered later from the event loop.

The fix is to take the hold after the request, and only if !m_finished. I'd rather not let the early answer release a hold that was taken and then dropped, because the windows would flicker for nothing. Going without a hold leaves a gap between the answer and its delivery. A second command in that gap should find the fetch already under way. A window closed in that gap takes the fetch down with it. Both still need a check. The header comment should say the hold applies only when the answer did not come within the call.

A test should write our own data with CWxClipboard::Write and then start a fetch. Right after the constructor there should be no answer yet and input should be back. Pumping events should then deliver "own", and the other X client should not be asked for UTF8_STRING.